On a 1024×768 screen the Setup window is too cramped. The users grid and every option group sit side by side, so captions get cut and some options can only be reached by scrolling sideways. Every option should show in full, with its caption uncut, so the window can be used on small screens.

Right now TUserForm lays the users out beside one scroll area in a horizontal layout, with a stretch of 1 to 2. The users sit in a QGroupBox. buildOptions returns one tall page that holds a QGroupBox for each option group. On a narrow screen the two columns share the width. The form rows then get squeezed or push the scroll area sideways. No window size is set either, so how it opens on a small screen is left to chance. I'll put a QTabWidget, Pages, in place of the side-by-side layout. The users get a "Users" tab. Each group, made lazily in formOf, gets its own tab: a QScrollArea with the horizontal bar always off, named group plus " Page" so a test can find it. I use tabs rather than shrinking columns because each group then gets the full width. Long rows wrap with WrapLongRows, and fields grow to fill the width.

buildOptions now adds its pages straight to Pages and returns nothing. That means Pages has to exist before buildOptions is called. The group boxes and the trailing stretch are no longer needed, so the QGroupBox include goes. I resize the window to 900×620 so it fits 1024×768 with room for the task bar. A test should open each option's page by clicking its tab, check that the control and its buddy label lie whole in the viewport and are at least their minimum or hint width, and check that no horizontal scroll bar shows. It should also type one option from each group and confirm the value is stored.